When a folder cannot be created during install, for example the pref.txt folder or the install log folder, the failure is lost. Callers only get a bare yes or no, or nothing at all, and then go on to write a file into a folder that is not there. The write error that follows is misleading. The real reason the folder could not be made should be reported instead.

Today MakeFolder returns a bool: the folder exists or CreateAsFolder succeeds. CreateFolderChain returns an empty item for a nil base. For each name it tracks a `creating` flag and stops trying once one level fails, but it still walks the rest of the names. It fires CopyEvents::FolderCreated only for levels that did not exist before. No caller learns why a level failed. Installer::CreateLog ignores MakeFolder entirely, and InstallPreftxt writes pref.txt whether or not the chain was made. I will have MakeFolder return a FileResult, with a MissingFolderMessage failure for a nil item and otherwise FolderItem::MakeFolder's result. CreateFolderChain gets an optional FileResult out-parameter so the item stays the return value and existing call sites still compile.

In the chain, the result starts as a failure when the base is nil. The loop breaks if the item goes nil and keeps walking names without creating anything after the first failure, so the final child path is still returned. Existence is checked with IsPresent rather than Exists. The installer then writes only when `made` succeeded and otherwise passes the folder failure to Fail. Tests should cover a nil base, a failing middle level (no later creation, no events, failure reported), and creation events only for new folders.